Each test support header has its own copy of the same byte helpers. There is a Bytes alias, file reading and writing, random download bodies that never contain 0xFF, a CRC trailer appender and a four-digit hex formatter. The copies have drifted apart: different names, different seeds, different size conventions. Test files get confused about which one they are using, and the same alias is declared more than once. I want one shared set of these helpers that every test support file uses, so that a download image or trailer means the same thing in every test.

This process-running header does two jobs today. It spawns the built programs with bounded waits, and it defines clitest::Bytes plus readFile, writeFile, randomBody, sealed and hex4. The simulator test support header has near-copies under other names. withTrailer matches sealed. makeImage takes a total size and defaults the seed to 1, while randomBody takes a body size and defaults to 7. HostPort declares its own Bytes and a withCheck that appends the CRC low byte first. That is the wire order, the reverse of the file trailer's high-byte-first order. The duplication is the cause: nothing keeps the copies in step.

I am moving the byte and file helpers into one shared header and including it here, so this file goes back to running processes. The includes for fstream and random go with the helpers. The namespace-local Bytes alias goes too, so clitest code probably picks up the shared global one. I need to check that nothing relies on clitest::Bytes being a distinct name. Crc16.h stays because the rest of this file may still use it; that needs a look.

Callers must be migrated: downloadFile and reply in the sim tests, and HostPort::withCheck. The two trailer orders must stay distinct and named clearly in the shared header, because mixing them up would corrupt every frame. The tests should pin these down: a sealed body ends with the CRC high byte then the low byte, randomBody never yields 0xFF, and the existing verify-result expectations still match byte for byte.